The history CLI round-trip test picks the first stock in the generated code book. If that stock happens to be suspended, its bars are flat and have no volume, so the drawn chart has no rising or falling candle. The test then fails for reasons unrelated to saving and loading. The test should always run against a stock that actually trades.

Right now `FirstCode` runs `codes download --seed 5 --stocks 40 --text` and takes everything before the first '(' in the code book's text. That gives the first listed code, whatever its state. The test `SeriesSavedUnderItsOwnNameLoadsBackAndDraws` then saves a 200-bar history for that code, loads it back and checks the drawing. A suspended stock produces flat bars with no volume, so the candle checks probably have nothing to find. I could hard-code a known-good code, but that breaks as soon as the generator changes. Asking the CLI itself is more robust.

So I'll walk the text line by line. For each line I take the code before '(' and run `history <code> --seed 5 --stocks 40 --count 200`. I return the first code whose run exits with 0 and whose output doesn't mention "without volume". I stop after the last line, which has no trailing newline, and return an empty string if nothing qualifies. In that case the existing `ASSERT_EQ(code.size(), 7u)` fails clearly rather than the test drawing a misleading chart. I'm renaming the helper to `FirstTradingCode` and updating its comment to say what it now selects.